The program's windows show no icon of their own. The window manager and taskbar fall back to a generic one, so the program is hard to pick out among other windows. Every window, including ones opened later, should carry the program's icon from startup.

At startup the application object is created with its backend, then Initialize runs, then frame skinning is registered. The backend is never handed a picture for its windows, so each window appears with whatever default the desktop supplies. The backend interface is getting a SetIcon virtual that takes a 32-bit bitmap with opacity in the fourth byte. Because the SDL backend keeps that icon and applies it to each window it creates, the call belongs once at startup, right after Initialize and before any form exists. Setting it per form would be the wrong place. I'll pull the picture from a small ProgramIcon provider and, while touching the includes, put them in order.

Backends without icon support keep the default no-op, so headless runs are unaffected. A bitmap that is not 32-bit is ignored by the SDL backend. A test should check that a window created after startup gets the icon, and that windows already open get it too.